A clean takes its Trash location from the home folder it is given, and the tools and tests only manage to point it elsewhere by setting HOME and XDG_DATA_HOME in the process environment. The wanted outcome is that a clean is told explicitly which data folder's Trash to fill and empty, alongside the home folder and simulator tool path it gets from the system facts. Tests and tools can then run on a temporary home without changing the environment.

Today CleanTools holds `home`, the simulator tool path, the two simulator time limits and an `emptyTrash` hook. That one `home` does two jobs: every removed path has to lie inside it, and its Trash is the one used, which ties the Trash to the home folder. The test fixtures unset XDG_DATA_HOME (and one of them also sets HOME), and the clean-run and clean-rate tools set HOME and XDG_DATA_HOME, so that the Trash lands in the temp home. The store's Dependencies also carries a whole CleanTools whose `home` is then overwritten, which is confusing.

I plan to give CleanTools a separate `dataHome` for the Trash and keep `home` for the containment check. The parts the store's owner may still tune (time limits, the emptyTrash seam) go into their own CleanSeams struct, and Dependencies holds only that. I will add a CleanTools::of(SystemContext, seams) builder so that the folders and the tool path come from one system description instead of being copied by hand. The emptyTrash seam will now take the data folder rather than the home. Callers need updating: the fixtures will use SystemContext::forHome, and the trash moves in the tests will target dataHome. The benchmark's child tools still need HOME and XDG_DATA_HOME passed through their own environment. Tests should check that the Trash is filled and emptied under dataHome and that the seams still apply.